The logging tests cannot run without real message definitions. The log writer looks up a code's severity, message text and symbolic name, and tests have no MIB to supply them. As a result, tests cannot predict or check which severity letter, formatted text or symbol ends up in the log. Each test fixture needs a small, deterministic set of message definitions so that log output can be asserted exactly.

The shared test support header sets up a temporary directory, points the registry and service directory at it and turns off stdout logging through environment variables. Nothing there tells the log writer how to turn a status code into a severity, text or symbol. I plan to register a message source with the log writer in `TempDirTest::SetUp`, using three inline fakes. `fake_severity` maps codes deterministically. Zero gives 'I'. Negative codes give 'W' if odd and 'E' if even. Positive odd codes give 'I'. Positive even codes give 'W' when divisible by 8, 'E' when the remainder mod 8 is 2, and 'F' otherwise. `fake_text` knows only three codes: 999109 (the repeated-status notice), -999044 (the MIB mutex lock failure) and 1234 ("Value is %d"). It writes into the caller's buffer with snprintf bounded by the size and returns -1 for any unknown code. `fake_symbol` names only 1234, as "TEST_VALUE".

I am deriving severity arithmetically instead of using a table because tests throw arbitrary codes at the writer. The condition test only needs severities, so it installs a source with null text and symbol callbacks. That exercises the writer's handling of a missing lookup, which still needs a look. The tests should pin down the severity letters for sign and parity cases, the text formatting for 1234, the symbol output, and the fallback when a code has no text.